The typed amount fields in the cart (for example the "Valeur" field) only set a decimal keyboard. Nothing stops an edit, such as a paste, from putting text outside the money draft pattern into the field. Every amount field should refuse any edit that would leave that pattern and keep its current text.

This header declares cartMoneyDraft(), which allows up to 6 digits, then optionally a point or comma and up to 2 digits. The keypad already respects that pattern. A WhiteField with keyboardType DecimalUnsigned, though, probably still accepts whatever text arrives, so the bound value can hold an amount that the later parsing has to guess at. I want one filter that each typed amount field can install. It returns an InputFormatter that compares the proposed TextEditValue with cartMoneyDraft() and returns the previous value when the match fails. That means the header has to include frame/input_formatters.h.

I'm keeping the check on the existing regex and not writing a second validator, so the keypad and the fields share a single rule. I'm also making cartMoneyDraft() return qvtMoneyInputPattern(). Rejecting an edit keeps the whole earlier text and selection. It does not truncate the input. An empty string still matches, so clearing the field keeps working. For now I wire it into the "Valeur" props, and any other amount fields still need a look. Tests should confirm that "123456,78" is accepted, that "1234567", "1.234" and "a" are refused with the old text kept, and that a comma decimal is accepted.